Two of the in-game text-fit tests, the staff-name-fits-the-staff-panel test and the status-panel guest-count test, each repeat the same boilerplate before doing any checking. Each builds its own harness, skips when Xvfb is missing, starts the game, enters the first park and runs two frames. That copy-paste makes the tests harder to read and lets the setup drift between tests. The two tests should instead share the common "running game in the first park" setup the rest of the game tests use. What they check must stay exactly the same.

Right now both park-based tests in this file are plain TEST cases with the same preamble. Each one constructs a GameHarness, calls GTEST_SKIP when XvfbInstalled() is false, asserts Start(&why), calls EnterPark(0) and RunFrames(2). Only after that does it reach for GetGame().GetGUIManager(). The code after the preamble only needs a started harness in park 0. There is already a pointer-test fixture for the first park, FirstParkPointerTest in the gametest namespace, and it probably does this same start-and-enter work. So the duplication has no reason to exist.

I'll include the PointerGameTest header and alias the fixture locally as SampleTextsFitInPark, with a one-line comment saying it is the running game in the first park. Both tests become TEST_F on that alias, and their bodies keep using a member named harness exactly as before. That only compiles if the fixture exposes a member called harness of the harness type, so I need to check the fixture. I also need to confirm that it does the Xvfb skip and the two warm-up frames the old preamble did. If it doesn't, the tests could run with less settled state or fail outright on machines without Xvfb. The first test in the file, which checks every static text of the front end and the park, stays a plain TEST because it doesn't only run in a park. That means the GameHarness include is probably still needed.

I'm using an alias rather than writing a new fixture in this file because a new one would just duplicate the shared one. The alias also gives the test suite a readable name in the output. The assertions themselves are unchanged, so the existing expectations still pin the behaviour. Passing on a machine with Xvfb and skipping cleanly on one without is enough to show the refactor kept the tests the same.